The preferences folder is restricted to its owner only when it is freshly created. A folder that already exists keeps whatever permissions it has. Other parts of the app use their own folder-creation rules. Preference storage should end up owner-only every time it is opened, with the same handling the rest of the app uses.

Right now initializePreferenceFile calls setPermissions with ownerOnlyFolder only when the folder did not exist and mkpath succeeded. An existing folder with loose permissions is never fixed. The upload-copy code has its own mkdir, lstat and chmod sequence, and the update downloader just calls mkpath. I'd rather have one makePrivateFolder in files.h, returning a FolderPrivacy result, that all three call. A third local variant in this file would keep the rules apart.

Here I ignore the result and let the existing QFileInfo(folder).isDir() check decide whether preferencesFile gets set, so a failure still ends with an empty path as before. ownerOnlyFolder then has no users and goes away. ownerOnlyFile stays. Tests should cover three cases. A missing folder is created owner-only. An existing folder with wider permissions gets tightened. A path that cannot become a directory leaves preferencesFile empty.